The glow bars in the main window's channel readouts all use the style's highlight colour. Nothing ties a bar to the nimbo it drives, so each bar should glow in that nimbo's colour. It should fall back to the highlight while a colour is not yet known, and stay grey when the values are stale.

Today ChannelReadouts::paintEvent fills the lit steps of each bar with colours.mid() when stale and colours.highlight() otherwise. Unlit steps get colours.window(). The fader window currently samples the nimbo colours itself every 25 ticks from the display image through its own NimboColours. Those colours belong somewhere they can be shared. So the sampling moves out of FaderWindow, which gets a setColours taking an array of nine QColors, and MainWindow gains a matching setColours for the readouts. The owner, probably the host, has to do the sampling now and feed both windows. I still need to check where that lands.

In the readouts I keep an array of QColor, one per channel, with default-constructed (invalid) entries. An invalid entry means "not named yet" and falls back to the highlight. Stale still wins over any colour. setColours returns early when nothing changed, so a periodic feed doesn't cause a repaint each time. A test should pin down three things: an invalid entry draws the highlight, a valid one draws its colour, and staleness overrides both.